The C++ sources don't follow a single formatting style. Some short helpers sit on one line and others are split. Some long calls and declarations wrap well before they need to, and the column alignment in a few braced initializer lists has drifted. This makes diffs noisy and reviews slower, because every touched line turns into a fight over layout. The whole codebase should be brought in line with one formatter configuration, so that running the formatter leaves every file unchanged. Hand-aligned test tables should keep their current readable layout.

Right now this file mixes styles. Pad, RoundCount, ClampPlanCats and PlanNumberText are written as one-line function bodies. Nearby helpers use the normal multi-line form. The call to CommitPlanRow in RedoCats wraps after its second argument even though more fits on the first line. The doc.InfoLine initializer in Initialize has column padding that no longer matches what the formatter produces. The cause is probably that the code was written under slightly different formatter settings, or before any were pinned down. The fix is to choose one configuration and apply it everywhere.

The settings I'm going with never put short function bodies on one line, and they allow a longer column limit before wrapping. Under those settings, each one-liner becomes a braced body over three lines. The CommitPlanRow call fills its first line and carries only the last argument over. The InfoLine columns get realigned. The same settings touch other files too. The one-line helpers, such as IsSkipped, RoundHalfEven and Space, get expanded. The wrapped CommitPlanRow declaration in the header and the InsertText call in InsertFields each join onto one line. I could fix only the lines that bother me by hand, but that would drift again. Running the formatter across the whole tree gives a state I can check mechanically.

One edge case is the hand-laid test tables, such as the cases in RowTemplates, CommittedRow, RedoCats and the Apply ops array. Their columns carry meaning, and the formatter would reflow them. I'll wrap those regions in clang-format off and on markers instead of letting the formatter scramble them. None of this should change behaviour: only whitespace and line breaks move. The check is that the existing tests still pass unchanged. A formatter dry run in check mode over the sources should also report nothing, and it's worth adding that to CI so the style holds.